Several places in the extraction and archive-writing code close raw file descriptors by hand, and each one has its own small owner class or its own `close()` calls. Descriptor ownership should be handled one consistent way everywhere, so that no error path can leak a descriptor and the code has less repeated cleanup.

In this file, `Extraction` keeps `m_queuedFolder` as a shared pointer to a `FolderHandle`. It builds that handle from a descriptor it duplicates with `fcntl(F_DUPFD_CLOEXEC)` whenever the folder of the queued file changes. The worker lanes then read it through `job.folder->fd()`. `FolderHandle` exists only to close that descriptor in its destructor. The same pattern appears elsewhere: the local `FileHandle` in the compress pipeline, the hand-written close loops in `Destination`, and the explicit `::close` calls on each return path after a successful open in `MappedFile::open`.

Since the project already uses the shared `kavo::platform::UniqueFd`, I am dropping `FolderHandle` and holding a `shared_ptr<const UniqueFd>` instead. The shared pointer stays because several queued jobs can point at the same folder while the extraction moves on to the next one. The descriptor should close only when the last job releases it, which the writer does outside its lock. To match, the writer calls `get()` instead of `fd()`, and the `FolderHandle` destructor goes away. Nothing about the duplicate step changes: a failed `fcntl` still returns `kErrWrite`. A test should extract many files across several folders on the worker threads and check that they all land correctly and that no descriptors remain open afterwards.